Message boxes can only carry a title and a one-line text. When an operation like an export trips over several items, the per-item particulars have nowhere to go. I want error boxes to carry optional details. The GUI should fold them away, and the command-line log should print them in full. The test doubles have to record those details so that tests can check them.

Today the virtual ShowMessage takes text, title, icon and buttons, and nothing more. The recording test double stores exactly those fields in its Event, plus the answer. Once the base interface gains a details string, every override has to follow or it stops compiling. That covers this recording UI, the CLI UI and the scripted test UI. Event needs a details member, and the Beep event initializer can pass an explicit empty value, though the aggregate would value-initialize the trailing member without it. The recording ShowMessage should store the details it receives.

I'm adding a separate string rather than appending the details to the text. That keeps the short line short and lets each front end decide how to show them. The CLI flattens the main text onto one line but prints the details as lines, turning CR into newlines, and skips them when the string is empty. The tests should pin the stored details, and a box shown without details should report none.